Exporting a large document into design tokens builds tables of tokens, path segments, paths and placements that grow to megabytes. These are ordinary heap vectors that allocate again and again as they grow and are freed one by one at the end. The export should do less allocation churn for big documents, and its output should stay exactly the same.

Today the collector keeps `tokens_`, `segments_`, `paths_` and `placements_` as plain `std::vector`s. For a large document they grow to megabytes, and every growth step is another trip to the global heap. Yet none of them outlives the export. That lifetime is what an arena suits: allocate from one monotonic source and drop it all at once. The build code already has a `BuildArena`, and the template records are moving onto one, so I give the collector its own `arena_` and turn the four tables into `std::pmr::vector`s constructed with `arena_.resource()`. I declare `arena_` before the vectors so it is built first and destroyed last. I leave `names_` and `transformedPaths_` alone, since the deque is there to keep segment storage stable and is not the main cost.

The type change ripples outward. The exporter's `Placements`, `Segments`, `Paths::paths` and the `tokens` parameter of `streamed` must take the pmr vector types too, or they won't bind. A test should show that a large multi-tree export produces output that is byte-identical to what it produces today.